Canon CR3 raws, HEIC/HEIF photos and video files are registered as file types, but the plugin cannot read them properly. CR3 image info comes out wrong or missing, HEIF images cannot be decoded, and movies have no reader at all. I want these formats to load like the others, and I want a movie's duration shown in its image info so video clips are as usable as stills.

Right now `registerReader` fills in `NRFPluginFunctions` for each file-type row. It sets the JPEG preview-extraction hook, installs the thumbnail loaders and the preview extractor, and stops there. CR3, HEIC/HEIF and video rows get nothing beyond that generic setup, which is why these formats don't work. I'll give CR3 its own `GetImageInfo`, since its container is probably not the TIFF layout the existing readers expect. HEIC/HEIF rows get a dedicated reader. Any other row whose `mediaKind` is video gets a movie reader. I'm making the HEIF and movie checks an if/else-if so a row can't be claimed by both. The HEIF and movie readers go in after the thumbnail and preview installers, so anything they set takes precedence over those defaults.

Movies need a duration. I'm adding an optional `m_duration` in seconds to the image-info fields. It has to go through `visitFields` so it serializes, and `describeImageInfo` should only list it when it's present. The fill-all test should set a value like 13.347 so the round-trip and description output pin down both the field and its formatting.